The built-in synth always uses a fixed SoundFont and whichever audio driver it picks. Users need to choose their own SoundFont file and audio backend (pipewire, pulseaudio, jack, alsa or automatic) in the options. The choice should be remembered between runs and take effect without restarting.

Today the Options struct holds the port, speed and SysEx pause, but it has nothing for the built-in synth. The Editor also has no path to the system backend, because main wraps the SystemBackend in MidiOut and keeps no handle to it. I add soundFont and audioDriver as QStrings to Options. An empty string means the default: Debian's GM font, then its GS font, and for the driver the first that opens. I also add a configureSynth std::function with a small applySynthOptions helper. That keeps the editor free of backend types, and tests that build an Editor without a real transport can leave the function unset, so the call does nothing.

Other code has to follow. main keeps the raw backend pointer and sets the callback. The settings code loads, applies and saves both values. The options dialog gets a line edit and a driver combo, and re-applies only when a value changes. I'd test that an unset callback is harmless and that changed options reach the backend.